Every store in the SQLite repository currently commits its own write transaction, so bursts of small concurrent writes each pay the full commit cost on the single writer connection. Concurrent writes from different stores should be able to share a transaction, which raises write throughput without changing what callers see.

SqliteRepository already holds a writer, a ReaderPool in `readers_`, and a Checkpointer in `checkpointer_` that checkpoints the WAL off the writer's commits. Writes probably go to the writer one transaction per store operation, so the commit cost repeats for every small write. To let stores share transactions, I'm adding a forward-declared `sqlite::GroupCommit` next to the other sqlite helpers, and a member `group_commit_`. I'm making it a `shared_ptr`, not a `unique_ptr` with a custom deleter like the reader pool and checkpointer, because each store probably keeps a reference to it, and it has to outlive any store that is still flushing.

The constructor has to build it, and shutdown order needs a look. The checkpointer's comment says it is stopped first, so the group commit probably has to drain pending writes before the writer closes. Tests should check that writes from several stores batched into one transaction all land, that one failing write rolls back or reports correctly to every waiter, and that shutdown with writes still queued loses nothing.